When a request is redirected, or when the final reply carries more than one Content-Type header, the content type the HTTP client reports is not reliably the right one. It should come only from the final answer, use the first Content-Type that answer sends, and have trailing spaces and tabs trimmed, so callers parse bodies correctly.

The client follows a same-scheme 301 to the new Location and returns an Exchange with status and content_type. I am not sure how content_type is picked today. It may keep the value from the redirect hop. It may take the last header seen rather than the first. It may trim only spaces and leave tabs in place. Any of these gives the wrong answer in some case. The rule I want is simple and easy to check. Only the final response counts, the first Content-Type header wins, and only outer whitespace is trimmed, so a tab inside the value stays. I need to check where the client reads response headers and make sure the value is reset, or only read, once no further redirect is followed.

The test sets up the standin notes handler. A request ending in "=AB12CD" gets a 301 with a text/html gbk type and a Location. The follow-up gets a json_reply with an extra Content-Type header that goes out before the reply's own. The test expects status 200, exactly two requests, and content_type "text/plain;\tcharset=big5". That one value pins the hop, the header order and the trimming all at once.